A steady model clock begins at the layout's configured start time, so time stamps, dumps and captures from a server running on it carry an old or arbitrary date. A steady clock should instead begin at today's wall-clock time and keep running steadily. Manual clocks must keep their predictable start.

Right now ModelClock documents two modes. A manual clock stands still until it is advanced, and a steady clock runs with the process's steady clock from the given start time on. Both take the `start` argument as their origin, so a steady-mode server reports times anchored at whatever start the layout names. That is why its output does not show the real date. The fix is to read the wall clock once, when the clock is made, and use it as the steady clock's origin, then add elapsed steady-clock time to it. That keeps the clock monotonic within a run. Reading the wall clock on every query instead would let the time jump when the system time is adjusted. Manual mode keeps using `start` so tests stay predictable.

The constructor keeps its `(mode, start)` signature. For steady mode `start` becomes ignored, which I document on the constructor and in the class comment. Callers that build steady clocks with a meaningful start probably need a look. A wall-clock origin plus elapsed time stays far below kLatestTime. A test should check that a steady clock's first reading is close to the current wall-clock time and that it never goes backwards, and that a manual clock still returns exactly `start`.